When the maintenance assistant repairs a table and finds it damaged but saves every row, the administrator is told nothing. The damaged file is probably deleted along with the ordinary backups, even though it may be the only copy of rows the repair could not read. A local table whose file is empty or too short to be a table is reported only as "could not be repaired", which does not explain why. Every table found damaged should be reported and its damaged file kept. The report should say when a file holds no table. Unattended runs should exit with code 2 only when rows were lost, may have been lost, or a table could not be repaired, and not for a damaged table that was repaired whole.

Right now `repairTable` adds a repaired table to `lost` only when `repair.lostRows()` is true. Only in that case does it call `keepDamagedCopy` on the backup file. A repair that finds the table damaged but recovers every row therefore leaves no entry, and its backup probably goes out with the others that `thenDeleteBackups` removes. I want the condition to be `repair.damaged`, so that any damaged table is reported and its file is kept under its own name. The comments on `TLostRows`, `RepairTablesToTrim`, `RepairAndOptimizeTables`, `LostRowsReport` and `keepDamagedCopy` then need to say "found damaged" instead of "lost rows".

Once `lost` holds entries that lost nothing, the exit code can no longer be set just because the report is non-empty. `ReportLostRows` sets `m_exitCode = 2` whenever there is a report in an unattended run, which would now fail scripted runs for a repair that worked. I am adding a `lostRows()` member to `TLostRows` that is false only where the repair proved every row saved: it is repaired, `rows` is 0 and `rowsKnown` is true. `AnyRowsLost` checks this across the list. `ReportLostRows` takes that as a second argument and sets exit code 2 only when it is true. In interactive runs the warning still appears for any non-empty report. A table with `rowsKnown` false counts as lost even when `rows` is 0, because nothing proves it whole.

For a local table beyond repair, I want to record the file size in a new `fileSize` field, taken from the data folder. `localDataDir` returns `mainDir + "/data"` for a local session and an empty string on the server, so the server case stays at -1. A file shorter than the header size can then be reported as holding no table at all. `LostRowsReport` needs work so it says three distinct things: damaged but repaired whole, with where the file is kept; rows lost, or possibly lost; and not repaired, possibly because the file is empty or cut short. I still need to check its current wording.

Tests should cover these cases. A damaged table repaired with zero rows lost must appear in the report with a kept file and give exit code 0 when unattended. Unknown or positive loss must give exit code 2. An empty or short local file must be reported as holding no table. A server session must never read a file size.